The case-insensitive text helpers offer only a trimmed "starts with" check, so it is hard to ask whether a header line or subject literally begins with a field name or prefix, ignoring case. Callers need such a check for both byte and UTF-16 strings.

Today the header declares StartsWithNoCase, which trims white space from both the text and the prefix before comparing and treats an affix that is empty after trimming as a match. That is wrong for header-field and subject-prefix matching. A line like " abc" must not count as starting with "abc", and a field name has to match at position zero exactly as written. So I am declaring BeginsWithNoCaseA and BeginsWithNoCaseW next to the existing comparison helpers and documenting that an empty prefix gives true. In the source file, each version checks that the text is at least as long as the prefix, then compares the leading substring with CompareNoCaseA or CompareNoCaseW. Using those comparators means I do not need another case-folding rule.

Once the source file stops defining TrimWhiteSpace locally and includes the shared trim header instead, I need to check that StartsWithNoCase still gets the trimming it relies on. The new header-editing and subject-prefix code will call these functions. The tests should cover several cases. A differently cased prefix matches, an empty prefix is true, and a prefix longer than the text is false. Leading space is not skipped. For the byte version, non-ASCII bytes are compared without folding, so "\xC3\xA9" does not match "\xC3\x89".